The save-to-TVN unit tests have grown into many small cases. Each one builds a game tree and runs a full save to check one rule: image/file/text order, shared images, exact base-name comparison, numbered archives, incompressible files, replacing an old descriptor, and a folder of 150 songs. Several other cases repeat what the real program's end-to-end runs already cover. I want the same rules checked with far fewer save runs, and without keeping unit cases that only repeat end-to-end coverage. The suite should stay quick and each rule should still be easy to find.

Today SaveTvn has one test per rule. Each builds its own loose files and archives, fills `list`, calls `Save()` and reads one or two descriptors back. The rules are independent as long as the folders differ. A single list can therefore hold folders A, X, Y and N plus a 150-entry "Wide" folder, and one save run can check every rule. Order inside a folder and order across folders are both list order. The progress lines should come out as A, X, Y, N, Wide, which also shows that one descriptor means one progress line.

I'll put the structural checks in one loop over the four small folders. For each I read the descriptor, check the GENPAK marker, and collect the record names. The first record must use method 2 and every later record method 1. Each `dataOffset` must equal the running sum of the earlier `packedSize` values, `dirOffset` must equal that sum plus 8, and `VerifyFaults` must be empty. Each record check carries the record name and the loop sets a `SCOPED_TRACE`, so a failure still names the folder and member. The expected name lists carry the rules. A gets its image stored once and shared by 123 and 124, and 125 with an empty image path points at "A/". X keeps Cover.png and cover.png apart. Y stores its own Cover.png even though X already holds one. N takes seven.png from zal_image007.pak but keeps zal_song/numbered.xml unresolved, because numbered song archives are never searched.

The merged run must not hide extra failures. Instead of asserting an empty log I assert that the log holds exactly the two expected lines, the XML error for numbered.xml and the image error for none.png. The replacement case folds in by writing an "old" A.tvn and a stray A.tmp first. Afterwards `FilesIn(Music())` must list exactly the five .tvn files, which covers both the overwrite and the cleanup. For incompressible data, the noise image goes into Y as its fifth record. Its `packedSize` must exceed 6000 and it must extract byte for byte. Wide only needs its record count of 153: the folder, the shared image, the shared song file and 150 texts.

Some cases go instead of being merged: the fifty-error and fifty-first-error runs and the missing zal_music folder. That removes the last use of `kCritical`, so it goes too. `ErrorsInsideADescriptorAreCountedOnceItIsComplete` stays and still drives the error count past the limit. The critical message box and the missing-folder path are probably covered by the end-to-end suite, which already has a missing zal_music case, but that coverage still needs a look before I drop them. A few fine checks also go, such as the first record's zero sizes and the image's `fileSize`. I accept that loss.

Other test files should follow the same approach. The Conversion tests keep the status order and the window callbacks, and their header should point at tests/e2e for the real runs. In the end-to-end Listsmith suite, the dotted-names case and the refused-name case can share one run: "a|b" sorts after the dotted names, and "z" after it is never reached.

ReadDescriptor currently parses the trailer and records by hand with its own little-endian reader. It should read through the genpak reader, `ReadDirectory` over a `MemorySource`, and expect `Status::kOk`. It keeps the check that each name is followed by a NUL, so the tests and the product agree on what a directory is.